Pasting into the calculator is too strict in some ways and too loose in others. Amounts copied from shops, banks and spreadsheets are refused: "12 zł", "-1 234,56 PLN", "1.234,56", "1,234.56", "1'234.56", and even "+5". At the same time, a paste of far more than 15 significant digits is taken, so the display shows digits the calculator does not use. A pasted number should be taken in these everyday forms and shown the way the calculator writes numbers. A paste with too many digits should be refused with its own spoken notice, separate from the one for text that is not a number.

Today a paste goes through readPastedNumber. It accepts only a bare number with an optional minus, a comma or point as the decimal separator, an exponent, and groups of three digits split by blanks. The display then keeps the text exactly as pasted: "-2.5E3" stays "-2.5E3", "8." stays "8.", and a 200000-digit fraction shows every digit. The entry also stays open for typing. Anything with trailing text, such as "12 zł", or a leading plus, or groups split by points, commas or apostrophes, is refused with a beep.

That is backwards for real clipboards. People copy prices and bank balances, and those come with a currency after the digits and with thousands marks that vary by locale. The loose side matters too. The engine works with at most 15 significant digits from the keys. A longer paste therefore shows a number that is not the one being computed with. So I want the parser to accept more forms but fewer digits, and the display to show the number as the calculator would write it, not the raw text.

The accepted forms need care because the marks are ambiguous. I take "zł" or "PLN" only as a suffix, with or without a blank before it. "zł" alone and "zł 12" stay refused. Points or commas or apostrophes count as group marks only in a consistent pattern. If a comma is the decimal mark, points group, as in "1.234,56" and "-1.234.567,8". If a point is the decimal mark, commas or apostrophes group, as in "1,234.56" and "1'234.56". "1.234.567" has no separator to resolve it, so I refuse it. I also refuse a bad group such as "12.34,5", mixed marks such as "1 234.567,8", and a group mark after the decimal point, as in "1,234.567,8". "+5" and "2,5E+3" become acceptable. "12 kg" must still be refused, so the old trailing-text cases switch from "zł" to "kg".

For the digit limit I count significant digits only. Zeros before and after don't count, so a tiny value with 15 significant digits wrapped in many zeros is taken, and it displays in exponent form. Anything over 15 is refused with kTooManyDigitsHeard. The range check has to come first: 400 nines and "9" followed by 400 zeros both report kNotANumberHeard, while the 200000 sevens report too many digits. Each refusal should set the window notice, announce exactly once, beep, and leave the display as it was. When the shown form is in exponent notation, the next digit must start a new number, because typing onto "1E+300" makes no sense.

The display change reaches other suites. Tests that pasted a long run of zeros and expected it back verbatim now expect "9E+307" or "1E+200". The limits test that pastes the largest double's 309 digits can no longer use a plain paste and needs another route, probably a helper. Those suites also show wider engine changes that the paste tests must not contradict. Statistics sums no longer overflow. Tiny results stay nonzero. A refused function leaves the entry ready for a new number. The tangent and cotangent refusals get their own messages.

In the parameterised paste test I'll pin the normalised displays: "-2500", "0.03", "8", " 1E+300", "0.5" from "0,50". I'll also pin the acceptance of every shop form and the refusal of each ambiguous pattern, and the startsNew rule for exponent displays. VeryLongTexts becomes a table of text and expected notice. It checks the beep count, checks that the display stays "7", and then confirms that exactly fifteen digits, and fifteen wrapped in zeros, are taken.